The hard-board picking reference in the benchmark only covers the Back button. A finished board also shows a records button, mirrored across from Back, and the reference ignores it. Because of that, the benchmark doesn't measure the picking work a real finished board does, so it should.

PickAtHardBoardReference sets up a pick pass and loads names for the board's selectable items. Its last item is Back: it translates to (2.3, -1.8, -5.0), loads name 81 and calls either LIST_BACK_HOVER or LIST_BACK depending on state.hoverBack. Then it pops the projection matrix. When the board is over, the game draws a second button at the mirrored position, but this reference never submits it, so its pick cost is missing from the benchmark.

I'll add it only when game::IsBoardOver(state) is true, which means pulling in game/pause.h. Under that guard I reset the modelview, translate to (-2.3, -1.8, -5.0), load name 82 and submit a plain render::Rectangle quad of 0.36 by 0.1. That rectangle size is probably the button's hit area in the real pick path, and I should confirm it matches. I'm using a bare quad rather than a display list because picking only needs the geometry, not the textured look. A test should check that name 82 shows up only on a finished board, and that Back keeps name 81 whether or not the board is over.